When several clients are scanned on a terminal, the closing line reads "5 clients: 2 named, 1 not named, 2 with problems". The named/not-named split confuses people. They want a plain sentence giving the number of clients read and how many of them have problems. The line stays off piped output.

Today the scan command ends a multi-client run on a terminal with a count line that breaks the clients into named, not named and with problems. Only the problem count tells a user whether to look closer, and "named" is jargon. I'm rewording it to "N clients read; M of them have problems." with a closing full stop. The test keeps the same five-client run: the worked client twice, a_upper, b_lower and c. It expects two with problems. I'm not changing which clients are counted, only the words.

The web side gains a "withProblems" flag from HasProblems, which probably comes from a shared run-summary header. That way the page and the command count problems the same way. There is also a GroupedNumber helper, so large counts likely get commas. The test must pin the exact terminal sentence, and that piped stderr never contains "clients read".